Numbers followed by counters are misread in several common cases. A space between number and counter ("7 月", "13 日") makes the counter read on its own, so the month does not come out as シチガツ. Leading zeros (01月, 09日) are voiced. 分 in note values (8分音符) is read プン instead of ブ. An ordinal with a native counter (第二棟) switches to a native number instead of ダイニトウ. A day after a spaced month ("4 月 1 日") is not read as a date. All of these should read as a speaker would say them.

Right now `withCounter` only accepts the word at `numeral.end` as the counter, and only when it touches the number. In "7 月" the word at `numeral.end` is the space. The number gets read alone, and the 月 is left to whatever the dictionary gives it. The date check has the same blind spot. It takes the text before the number and wants 月 with a numeral character directly before it. A space on either side of 月 defeats it, so "4 月 1 日" loses its date reading. Trimming `before` fixes that: chop the 月, trim again, and then test the last character.

For the spaced case I don't want to simply skip the space and merge all three words into one reading. The space is part of the text, and the words around it need their own spans. So I let `withCounter` take the counter's index as a parameter, and add `spacedCounter`. It holds when there is a word after the gap, the gap word is adjacent on both sides, it is non-empty, it is made only of spaces (ASCII, thin, narrow no-break, no-break, ideographic), and the word after it is a counter in the tables. Restricting this to table counters keeps ordinary "3 cats"-like text from being glued together.

When it holds, I compute the whole counted reading (シチガツ) and also the number's own reading. The number is emitted with its own reading and pos 名詞,数, then the space word unchanged, then the counter word. The counter word needs the tail of the whole reading that belongs to it. That tail can be a sound-changed form: `afterSmallTsu` (ハップン → プン), `afterN`, the plain reading, or the note reading. I check each in katakana against the end of the whole reading. If none fits but the whole ends in カ, the day was a word of its own (フツカ), so I give カ. Otherwise I fall back to the plain reading. All this only runs when the unspaced attempt failed, there is no decimal point, and both readings are non-empty. If not, the old path runs as before.

Leading zeros: a date or room number like 01月 should be read as 1月. I strip leading characters whose `digitOf` is 0, but only when the counter is in the tables. I always keep at least one character, and I skip a zero that is a letter, so a kanji spelled zero is left alone. For 分 before 音符 or 休符, I look up the key 分音符 instead of 分 when calling `countedHiragana`, which gives ブ. The native-table lookup still uses the plain surface.

The ordinal fix is a single extra condition. The native-number switch for one and two (1箱 ヒトハコ) must not apply when `before` ends in 第. An ordinal always uses the Sino-Japanese number.

The header needs the extra `counterAt` parameter and the `spacedCounter` declaration, and `std::all_of` needs `<algorithm>`. Tests should cover these rows: "7 月" giving three words with the counter's part ガツ; a spaced minute after a small-tsu number giving プン; "2 日" giving カ; "4 月 1 日" read as a date; 01月 and 09日 without the zero; 8分音符 as ハチブオンプ; and 第二棟 as ダイニトウ. They should also check that an unspaced number and counter still reads as one word, and that a space before a non-counter changes nothing.